A route that answers with JSON has to choose between two differently named senders: one for what it read and one for the outcome of a change. The two differ only in whether the library's lock suppresses the answer. Routes should say what their JSON tells of through one sender, so the lock rule cannot silently diverge between two paths.

Today send_json_answer calls refuse_if_library_locked and then the private send_json. send_json_of_change skips that check and calls send_json directly. So the only difference is that guard, but it is carried by the function name. A route author picks it by remembering which name means what. The header comment already frames the rule as "an answer of what it read is not sent, a change carried out answers 200," so the distinction belongs to the answer, not to a separate function.

I'm folding both senders into send_json_answer with a json_of argument, read or change, that defaults to read. Existing read routes then stay unchanged. Only a read calls refuse_if_library_locked. The Json::Value overload forwards the argument, send_json disappears, and the header comment loses it. Callers in the moviedb set_id and contents put_thumb routes pass json_of::change. Other send_json_of_change callers probably exist and need a look. A test should pin that a route's own success after meeting the lock, such as command_done() or a 304, stays its answer, while command_done(false) or a thrown 400 becomes the 503.